When the user types or drags a macro knob to a new value while no audio is running, the editor's refresh tick snaps the knob back to the last processed block's value. It can also overwrite the parameter before the change lands. Such a value should stick until the audio takes it up.

Right now followModulation walks the followers and, for each parameter with a non-zero block size that isn't under the mouse or covered by the effects panel, it calls setValue whenever the display value is finite and differs from the control. When no audio runs, getDisplayValue keeps returning the last block's value. So a knob set with an async notification gets pushed back on the next tick, before the attachment has written the parameter on the message thread's next turn. The parameter then ends up with the stale value.

My plan is to give each Follower a lastShown double, starting at quiet NaN, and move the control only when the display value changes from that. The first finite value always counts as new. A non-finite value is still skipped and does not update lastShown. The test should enable step-value updating, render, refresh, set the knob asynchronously, refresh once, pump messages, and then check that both the parameter and the knob hold the target value.